Quotation amounts lose cents once they get large. Contractors' jobs run to hundreds of thousands, and at that size single-precision quantities and prices cannot hold every cent. A stored line may then come back slightly off, and a heading may not show exactly the sum of its lines. Every cent has to survive entry, saving, loading and heading totals.

Quantity and price on QuotationItem, and probably on Product too, are floats today, so a price like 150000.00 plus some cents cannot be held exactly. Heading prices are also floats, rebuilt from their children's amounts, so a heading can drift from the true sum. The tests follow this: helpers such as fields take float, use literals like 12.5f, and compare against 1.0f or float(freshAmount(e)). Moving the stored fields to double keeps cents intact up to far larger amounts than contractors use. The totals already compare as doubles (tree.total() against 40.0), so this also drops a narrowing step. Integer cents would mean reworking the data format and all the formatting, so double is the smaller step.

Once the model and the database schema are double, every test helper and fixture has to follow: parameters become double, the f suffixes go, and QTest data columns switch to double. Otherwise QCOMPARE sees mismatched types, and the fixtures would still narrow values through float. The rounding cases, the 1.005 half-up case and three 0.333 lines totalling 1.00, still need to hold. A new store test should put amounts like 150000.00 under a heading, save and load them, and check the exact cents and the heading sum. A product-list test should check that large prices keep their cents.